Several virtual sound-output test suites each repeat the same setup. Each resets the virtual desktop before and after every test, keeps its own reference to the desktop's sound output, and spells out its own 48 kHz mono 16-bit format. The playback worker tests write that format inline as well. This repetition invites drift: a suite can forget a reset, or two suites can disagree on the format they assume. I want these suites to share one common setup and one definition of that format, with no change in what the tests check.

Today the concurrency suite defines VirtualSoundOutputConcurrency directly on ::testing::Test. Its SetUp and TearDown both call os::Desktop::instance().reset(), it holds `SoundOutput& output` bound to the desktop's sound_output(), and it declares a local kMono16 constant. The other virtual sound-output suite and PlaybackTest copy the same reset pair and output member. PlaybackTest also carries its own SoundOutput alias, and a playback worker test builds the 48 kHz mono int16 format in place. I plan to move the reset, the `output` reference, the SoundOutput name and the format into one shared test header under ondrix::test, then have each fixture derive from the base there.

Some suites need extra teardown. The plain sound-output suite must reset its queue before the desktop goes away, and PlaybackTest must start and stop its worker. So the base's SetUp and TearDown stay overridable, and those fixtures call the base versions explicitly in the same order as now. The concurrency fixture needs nothing extra and becomes an empty subclass. It still uses SoundOutput::kBuiltInOutput and `output` after its local using-declaration goes, so the shared base must supply both the name and the member. Otherwise this file stops compiling.

Every use of kMono16 becomes the shared constant. One example is the AudioOutputQueue::create call inside the ending test. I am also breaking the long one-line loop in AListenerNeverRunsAfterItsRemovalReturned into a braced body, purely for layout. No new tests are needed. The existing assertions, including the session format checks, should pass unchanged, which shows the shared format matches the old literal.